Every benchmark program carries its own copy of the median helper. Some copies also carry their own file-writing and Pandoc-timing helpers, and these copies have already drifted apart. The benchmarks should share one set of these figure helpers, so that they compute and report numbers the same way.

The recovery benchmark defines median in an anonymous namespace. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The conversion, document, session and typing benchmarks each have their own copy of the same function. The session and typing copies also return -1 for an empty vector, and the others do not guard against that. Pandoc timing has drifted too. The document bench passes --from/--to with a 600000 ms wait. Session and typing pass -f/-t with a title metadata argument and waits of 60000 and 120000 ms. I want one shared header, included by each bench, that holds median and probably writeFile and pandocMs as well.

For this file the job is only to drop the local copy and include the shared header. The sort algorithm and vector includes stay, since other code here may still use them. The shared median needs a single behaviour for empty input, and the -1 guard is probably the one to keep. The shared pandocMs needs one argument set and one timeout, and I still need to check the callers against whatever gets picked. A quick check is that each bench builds and reports the same medians as before.